The main window only checks for a new day and a new billing cycle when it starts. If it is left running past midnight, or the computer resumes from suspend or the clock is set to another day, Today keeps counting into the new day and a due cycle clear never happens until the next start. These checks should run again at each local midnight and soon after any jump of the wall clock. Also, the About button should open the About box, with watching paused while it is open and restored afterwards.

Today the constructor connects only Leave and Ask4Help, then the provider and session handlers. CreateNonVisual makes just tOnLine and tWatching. So nothing fires at midnight, and the About button, the page controls and the Adjust Timers controls are not connected here. The rollover logic itself (CheckNewDay, CheckCycleDay, RollOverTotals, ArmRolloverTimer, tRolloverTimer) goes in its own source file. This file only has to create the timer and wire it up, along with AboutUs, ConnectPageHandlers and ConnectAdjustHandlers.

I am making tRollover a single-shot timer that is re-armed on each timeout, not a repeating one-minute poll. ArmRolloverTimer sets the delay to the time left until midnight, capped at the poll interval. That way the check lands on midnight itself, and a wall-clock jump is still caught within a minute. A coarse timer could fire a little before midnight, and the day check would then see the old date. So I am setting Qt::PreciseTimer, and the delay is rounded up plus a millisecond. I still need to look at where the first ArmRolloverTimer call and the initial lastRolloverCheck_ happen, probably after the start-up checks in FormCreate. If the timer is never started, the connection does nothing. I am also moving the session_tick include into sorted order.

AboutUsClick has to stop watching before AboutBox->exec(), because exec runs its own event loop and tWatching would keep firing behind the modal box. I record tWatching->isActive() first, uncheck sbWatching, call sbWatchingClick, and afterwards restore the checked state and call sbWatchingClick again. When watching was already off, this calls sbWatchingClick twice with it unchecked, which should be harmless; that is worth checking. Tests should pin down that the totals roll over at midnight and after a simulated date jump, that a running session keeps Today and gets a cycle clear, and that watching comes back in its earlier state after the About box closes.